A local copy currently reports success when the source is rewritten in place during the copy but keeps its length. The same happens when its modification time is set back afterwards, and when the file is removed partway through. The result can be a destination that holds neither the old content nor the new, with nothing flagged. Such copies should fail with a lasting (non-retryable) error saying the file changed or was removed while it was copied.

Today LocalHandler::transfer checks only sizes after the copy loop. It compares source and destination byte counts and fails with a size mismatch. Growth or shrinkage is caught, but an overwrite that keeps the length passes, and so does one whose mtime is restored. An unlinked source also passes, because the open descriptor still reads it whole. The archive writer is being taught the same distinction, using the link count and same_version against the opened status. The status-change time can't be set back, so it exposes a restored mtime. I'll mirror that check here. After the size check, I re-stat the open descriptor *in. If it can't be statted, that is an io error. A link count of zero gives "File removed while it was copied: " plus the path. Anything not same_version as in_st gives "File changed while it was copied: " plus the path. Both use transfer_failed, so they are not retryable, matching how other paths word a source that changed mid-send.

I'm also moving the local prepare_parent into a shared make_destination_folders beside transfer_stopped. Downloads need the same folder creation. It returns a plain std::error_code, and here I wrap it in ProtocolError::io. The test needs care. The ctime clock is coarse, so it must wait until a fresh write gets a later status_changed_ns before starting the copy. Then it mutates the source from the first progress callback in three ways: rewrite in place, rewrite with the time restored, and remove. It asserts the exact message and that is_retryable is false.